Forms that contain the parametric EQ grids (the PEQ table, its gain column and its eight-type filter selector) cannot be loaded, because the form reader only knows the two FFT display classes by name. Those grids need to be resolvable by name so that PEQ forms load.

Right now RegisterCurveClasses registers exactly two classes, LMyFFTDrawHpLp6dB and LMyFFTDrawPhase. It does this inside a function-local static lambda so the work runs once however often the function is called. The form reader looks classes up by name, so any stored form that refers to one of the PEQ grid classes fails to resolve. The fix is to register TMyPEQType8, TMyPEQGain and TMyPEQ through their StaticClassInfo in the same run-once block, and to include their headers. I keep this in the existing registration point rather than adding a separate per-class hook. That way every caller of RegisterCurveClasses gets all the curve-related classes at once. The header comment needs updating so it says the function now covers the PEQ grids as well.

I put the PEQ types in order from the most derived dependency outward: Type8, then Gain, then the base PEQ. If RegisterClass cares about order or rejects duplicates, that still needs a check, though the ordering probably does not matter. I also need to confirm that each of these classes really exposes StaticClassInfo. A test should call RegisterCurveClasses twice and then check two things. First, that each of the five class names can be looked up. Second, that loading a form which contains a PEQ grid succeeds.